In the line edit window, pressing OK stores what the window's labels read rather than the line's own base price and the subtotal the cashier set, so a label that is off ends up in the sale. The till's total and points should also follow the edit as soon as OK is pressed, not only once the window goes away.

Today the window probably takes the base price and subtotal from its labels, 透明标签6 and 透明标签7, when OK is pressed. The subtotal box is wired to copy its text straight into the subtotal label, so the label stands in for the value. The sale is only re-summed in LineEditWindow's destructor, which means the totals and points wait on the window being destroyed. I want the window to copy the cart line for m_row from the sale when it is built, guarding an out-of-range row, and to take the subtotal from the box. OK then writes those values back and has the sale recalculate right away. I drop the destructor sum instead of keeping it as a backstop, because the totals must follow the edit at once.

The new test fills two lines, sets quantity 3 and subtotal 27 on the first, and scribbles over both labels before pressing OK. It expects base price 10, quantity 3, subtotal 27, points 27, a till total of ￥31 and 31 points earned. The existing reject test must still show the recount of 3 items. Its comment about the line added without recalculation is now stale, so it goes.